The command-line downloader offers no way to cap file size or throttle bandwidth for a single run. The only option is changing the stored settings. Users want per-run flags, --max-file-size (values like 500M or 2G) and --limit-rate (KB/s, 0 for none), that override the saved transfer limits for that run only.

Today parseCliOptions handles --min-kb and --max-kb through the `limited` helper, but there is nothing for byte-size caps or rate limits. So a run always uses whatever is stored in the data folder. I want two new branches. --limit-rate reuses `limited`, bounded between 0 and kMaxRateLimitKB from the transfer-limits header, so it stays consistent with the setting's own range. --max-file-size needs suffix parsing, so I call parseByteSize there instead of writing new parsing. An empty result becomes a translated error saying the value must look like 500M or 2G and be at least 1K.

Both new fields are optional, so an absent flag leaves the stored limits in force. downloadRequest then reads the stored limits and overrides the picture and video caps and the rate only when a flag is given. The tests should check that suffixes are case-insensitive and that a bare number means bytes. They should reject 0, 12X, a negative size, an overflowing size, a bare M, a negative rate and non-numeric rates. A rate of 0 is accepted and means no limit.